Today svgcleaner runs with the same settings no matter which compression preset the user picks. A lossless run should leave every pixel of an SVG unchanged. Lossy presets may round coordinates for smaller files, even if an edge shifts by a fraction of a pixel. The worker should also report honestly whether it can change pixels.

Right now SvgcleanerWorker takes no settings. Its arguments are always the input, the output and "--multipass", and the shared-server path calls clean with the same fixed options. WorkerFactory::svgWorkers ignores the preset completely. So a lossless run can still get coordinate rounding, and the base class has no way to learn that pixels might change. I'll give the constructor a precise flag that defaults to true, keep it in a member, and override changesPixels to return its negation. Precise mode appends "--precise". The server path has to carry the same choice, so clean needs one more parameter. Its signature and whatever it sends to the server still need a look. The factory passes preset == lossless.

I'm choosing a boolean over passing the preset itself because the worker only needs this one distinction. Tests should check that precise mode gives the three base arguments plus "--precise", that non-precise mode leaves it off, that changesPixels follows the flag, and that only the lossless preset produces a precise worker.